When an unpacking fails part way, every file it has already written is meant to be removed again. There is a gap: a file is committed first and noted only afterwards. If noting it fails, for example because memory runs out, that file stays on disk after a failed run and is not counted in the written total. The wanted outcome is that every committed file is always noted, so a failed unpacking leaves nothing behind. An allocation failure should only be possible before any file is written.

Today `Unpack` builds a `WrittenFiles` from the `written` counter alone. For each entry it creates an `AtomicOutput`, copies the data, commits it, and only then calls `files.Add(target)`. `Add` copies the path into `paths_` with `push_back`, and that can reallocate, so the copy of the string can throw. If it throws, the file is already committed under its final name but missing from `paths_`. The destructor, which calls `RemoveFileOrLink` on each noted path, then never removes it, and `*count_` stays one short. So the cleanup guarantee breaks exactly when memory is tight, in the one step after the file is on disk.

The number of entries is already known before the second pass starts, because `names` comes from the first pass. So I reserve room for `names.size()` paths in the `WrittenFiles` constructor. If that allocation fails, it fails before anything is written, which is harmless. I also change `Add` to take an rvalue and move the string in, so noting a path neither reallocates the vector nor copies the string. `target` stops being const so it can be moved. It is still used in the error paths for `Create` and `Commit`, and the move happens only after those, as the last use. This needs `<utility>`. Catching the exception inside `Add` and removing the file there would also work, but making the step unable to fail is simpler. The loop adds at most one path for each name in `names`, so the reserve never falls short. An empty archive simply reserves nothing.

A test should cut an unpacking short after some entries and check two things: the already committed files are gone, and the reported count matches what was written. If the project can inject allocation failures, a test should also make an allocation fail after at least one file is committed and check that no file remains.